The whole-run out-of-memory test fails each allocation of a run with the quality layer in turn, but it only checks that the run stops with a message, is no longer in progress, and that the next run in the folder still gets through. It does not check that the results file is left with whole lines, or that every observer told the run started is also told it ended, including one listed after an observer that failed. It also never confirms that the "stopped after case 1" message is ever reached. The sweep should check all of this at every allocation point, so a hand-written single-point test is no longer needed.

The sweep passes Simulate the hooks noRecord and quality, and after each point checks only the outcome. If nothing failed, ok must hold. If the run stopped, stopped goes up, a message must exist and t.RunInProgress must be false. The whole-lines guarantee and the promise that every observer hears OnRunEnd are left to a separate RunHooks test. That test throws bad_alloc at one hand-picked place, in case 2, which says little about the real allocations inside the quality observer. I want the sweep to carry those checks at every point, so that separate test can go.

I will add a third observer after quality. It only counts OnRunStart and OnRunEnd calls, so it allocates nothing inside the run and adds no failure points of its own. It sits last on purpose: when quality fails, the observer after it must still be told of the end. After each point I expect ends to be at least starts, then reset both counters. I will read results.txt and expect it to be empty or to end in "\r\n", so no half-written line is left. A one-byte file would make the substr throw rather than fail the check cleanly, but it would still count as a failure. I will also need to confirm that reading the file in the check callback runs outside the injected failures, so the read itself cannot be the allocation that fails.

In the stopped branch, EXPECT_FALSE on said becomes ASSERT_FALSE, because I now read said.back(). There I count the points whose last message is exactly "The memory ran out: the run is stopped after case 1.". At the end I expect that count to be above zero. This proves the sweep really reaches the path where a case has completed and its lines were written before memory runs out. Without it, the whole-lines check could pass just because the file was always empty.